The beat drifts against the sound the user actually hears. The audio output times each beat from the moment its callback runs, which is not when the server plays those frames. The server's own queue sits between the two and is never counted. When the stream breaks off, through an underflow or a reconnect, beats that were waiting can be heard out of place: late, bunched against the next beat, or twice. Each posted beat should be heard at its instant plus one constant latency. After a break it should come at most slightly late, or not at all, and never twice.

Today `Render` takes `nowNs`, the moment the callback began, and builds its frame map from that. A drift loop with a dead band of about 4 ms keeps the map in step. The latency it promises is a period plus a block plus a 22 ms allowance for the UI thread, and `LatencyNs` is described as the time to the first sample leaving the callback. That is the wrong point to measure. Frames handed to the server wait in its queue before anyone hears them, and that wait is not counted. So every beat is heard later than `LatencyNs` says. The error also varies with whatever the server granted and with when the callback happens to wake.

The server already knows when it will play a frame, so I want the map to come from that. `Render` will take `playNs`, the server's report of when the first frame of this render is played, on the monotonic clock. The drift it tracks then becomes the sound card's rate against the nominal rate, and `MaxCallbackEarlyNs`/`MaxCallbackLateNs` become the noise in those reports. On the device side, this probably means asking for automatic timing updates. Stamps not marked as monotonic have to be converted from the wall clock. I would rather not use the server's interpolated time, which I expect to lag the updates early in a stream. Some renders come with no report at all, so they get the value `Unreported`. If an underflow is reported before any playback report, I keep it in `underflowSeen_` so it is not lost.

The latency has to grow to cover the queue. A frame may be handed over a whole queue ahead of being heard, plus a period, plus a block rendered whole. What is left is the UI thread's allowance, which stays at 22 ms. That means `latencyFrames_` can only be computed once the device has started and can say how much it queues, so the computation moves after `device_->Start()`. Nothing is posted before `running_` is set, so moving it is harmless. The latency stays constant while the stream runs.

Breaks need the most care. Until now each pending event stored its instant and a frame, and after a reanchor that frame meant nothing. Each event will keep its instant, and while the map is unknown its frame is `Unplaced`. When the map starts again, `Replace` places every pending event afresh from its instant, and `Insert` keeps them in frame order, so nothing is scheduled twice.

Placing an event needs a few rules. An instant more than ten seconds past `renderedTo_` is not a beat's, so it plays at once. An event whose frame is already behind `renderedTo_` depends on what it does. If it starts a sound (a sample, or a note-on with nonzero velocity) and would now be heard more than `StaleNs` late, it is dropped and counted in `DroppedEvents`, because heard late it would land right next to the following beat. Note-offs and controllers still have to happen, so they play late rather than leave a note stuck. The header comments for `PostMidi`, the counters and `LatencyNs` need to say all this.

The test should drive a simulated server with a random posting delay of up to 15 ms. Each beat gets its own note and its own bell gain, so that every sound can be traced back to its beat. It should check that every sound lands exactly at its instant plus the latency. Then, across an underflow and a reopened stream, it should check that each beat is heard at most `StaleNs` late or not at all, never twice, and that its note-off still arrives.